When a grid cell uses a picker (CTSelCad) as its editor, working out the text the cell shows currently drives the real control. The picker's value gets set, then its selection is read back. That changes the control's selection as a side effect and needs the toolkit, so the display text can only be computed on the GUI thread. Grid display texts should be computable from any thread, with the picker's selection and items left untouched. While the picker is being refilled, a reader should see either the old item list or the new one, never a half-filled list.

Today PickerDisplay calls PickerSet, which runs SetValue on the picker. It then reads GetSelection and GetString. SetValue searches the control's client data for a matching key. For an empty value it falls back to the first item. For an unknown value it adds an invalid choice. All of this mutates the wxChoice, so the grid cannot let display texts overlap off the GUI thread. CTGChoice already keeps its item texts beside the control for this reason, and I am moving it to a whole-replacement Published vector, so the same approach fits the picker.

I plan to keep items_ (text and key pairs) on the GUI thread next to the control, filled in AddItem. After Fill completes, I copy it whole into a Published<SelCadItems>. Fill currently returns early when the table does not open. I restructure it so that publishing still happens in that case, because the fixed items may already have been added. The matching rule goes into one helper, ItemFor, which returns the first key match, or item 0 for an empty value when there are items, or wxNOT_FOUND. SetValue and ShownText both use it, so the two cannot drift apart. ShownText returns the found item's text. Otherwise it returns the invalid-choice label for a non-empty value and an empty string for an empty one, which PickerDisplay turns into a single space. An empty cell (length 0) is treated as an empty CTovVar. PickerDisplay then takes a const picker. CTGSelCad and CTGFormulario can declare DisplayTextMayOverlap.

Tests should check several cases: a key match returns its text; a duplicate key picks the first match; an empty value with items returns the first text; an empty value with no items returns a blank; an unknown key returns the invalid label. They should also confirm that ShownText leaves GetSelection unchanged, and that a refill is visible only after Fill finishes.